Two problems affect people who rely on accessibility settings. When the help label turns to another page, a screen reader gets no indication of which page is showing or how many pages there are. The window caption also keeps scrolling even when the desktop asks for reduced motion.

The help label should be described as "使用说明，第 N 页，共 M 页" on every turn, in every mode. Under reduced motion, the caption should settle on its plain text once and stay there. When motion is allowed again, the scrolling should start over from the beginning.

Today every tick advances the marquee and sets the new caption, whatever the desktop prefers. Releasing the help label only sets its raw text to `pages[(click - 1) % 3]`, so an assistive tool has nothing that says where in the help the user is. For the description, I'll work out a 1-based page number and set "使用说明，第 {page} 页，共 {pages.size()} 页" on the help label next to the text, through a new toolkit description call. The fake records this as a "description 透明标签3 = …" log line and can read it back. The existing help-clicks test can check the description on each click, including after a mode pick and a folder browse.

For the caption, the tick handler should ask the toolkit whether motion is reduced. If it is, the handler calls a helper that puts the characters and the position back as loaded, returning the caption only when something actually changed. Simply skipping ticks would freeze the caption mid-scroll, leaving something like "taBulon". Checking `position == 0` is not enough either: after a whole pass of 24 ticks the position is back to 0 while the letter case is not. Because the helper returns nothing when the caption is already still, repeated ticks write at most one caption line. The new test pins down three behaviours. With motion reduced from the start, a tick logs nothing. After two moving ticks, three reduced ticks log exactly "caption Tabulon Forge By Pemwick". When motion resumes, the first tick gives "tAbulon Forge By Pemwick". The Qt toolkit still needs real implementations for the description and the motion query.